Saving settings to our INI files has two faults. If a value holds a line break (CR, LF or CR LF), the file gets extra lines, and on the next read the text after the break counts as a section header or a key of its own. Every value must stay on one line, with the breaks simply dropped. Saving also has to respect symbolic links. If the settings file is itself a link, it should stay a link and its target should get the new text. A link sitting at a fixed temporary name beside the file must never be written through. No stray files should be left behind.

As I read the writer, TMYIniFile keeps the file as a list of lines and builds an entry as "key=value". It writes the list back with CR LF after each line and puts "\r\n[Section]\r\n" before a new section. Nothing in that path looks at the characters inside the value. A value like "7\r\n[Form]\r\nLeft=-30000" therefore turns into three lines. The last one overrides the real Left, and Lines() no longer matches what the caller set. A lone CR or a lone LF probably splits the line the same way when the file is read back, so all three kinds of break matter, not only CR LF.

I will strip the breaks in the one place where an entry is formed, so WriteString, WriteInteger and everything built on them get the fix. I considered escaping the breaks instead, but that needs a matching decoder on read. The file is read as UTF-8 and written as Windows-1251, so other tools probably read it too, and they would see the escape characters. Dropping CR and LF is lossy, but it is predictable. The settings test then only has to expect "/data/ab.dbf" and "x.dbf[Database]DBServer=evil" to come back as a single value. That test also pins the whole file at 14 CR LF pairs with no stray CR or LF, and a second Save must leave the bytes unchanged.

The save itself probably writes a fixed "<name>.tmp" and then renames it over the file. That has two problems. If something already sits at test.ini.tmp as a symbolic link, opening it for writing follows the link and overwrites whatever file it points to. And the rename replaces a linked test.ini with a plain file, so the link is cut. My plan is to resolve the file's path through any link first. I will then write into a temporary file with a unique name in the directory of the resolved target and rename it over the target. This way the link stays where it is and nothing at a guessed name is ever opened. The alternative is to write in place, which handles links but gives up the guarantee that a failed write keeps the old file. The failedWriteKeepsOldFile test already pins that guarantee, so writing in place is out.

There are edge cases to check. The "the file is a link" case has a target with existing content, so the expected result is the old "[Other]" section followed by the appended Form section, read from the target and written through the link. In the other case test.ini does not exist yet and is created as a plain file. The temporary-name link must still point at the untouched target afterwards. If the rename fails, the unique temporary file must be removed, or the directory fills up with leftovers.

For the tests, I will list the directory before and after the save, using QDir::Files | System | Hidden, and require that only test.ini appears. Including System means a broken link would still be counted. A qScopeGuard removes the link and the target file, so the later test rows start clean. Each case also checks OpenFailed(), because a writer that refuses the linked file would otherwise slip past the content checks.

Beyond this file, TAppConfig's Save goes through the same writer, so its test covers the configuration path. Other callers that build INI lines by hand, if there are any, still need a look.